When the power is cut after a salvage run or an undo journal is written, the new files can be gone even though their contents were synced. The reason is that a file's own sync does not make its name durable. We want the names of new output files, salvage directories and the undo journal to survive a power cut once we rely on them. The file-system layer should also be able to create directories itself, so this works through it rather than around it.

Today the FileSystem interface has no way to make a directory entry durable and no way to create a directory. Salvage calls std::filesystem::create_directories directly, which bypasses the FileSystem, so a memory file system or a journaling one never sees the directory being made. Nothing fsyncs the parent directory after a rename or create. So a committed memo or table, or the journal itself, can vanish after a crash. I'll add two virtuals to FileSystem. SyncDirectory takes "" to mean the working directory and defaults to true, which suits memory and also Windows, where a directory can't be flushed. MakeDirectory defaults to failing with ENOSYS and reports EEXIST when something is already there.

DirectoryOf moves out of its file so it is declared here. It gives "" for a bare name and the root for a name in the root. The salvage, commit and journal code then calls SyncDirectory at the points where a new name is relied on. A test should check DirectoryOf on a bare name, a root name and a trailing slash, and should check that the defaults return true and ENOSYS.